The prepay window test that checks the batch bank and receipt type on closing only asserts that exactly one message box appeared, and prints the texts only when that fails. It should state which message was shown and how often, so a changed, missing or extra warning is caught.

Right now ClosingChecksTheBatchBankAndTheReceiptType settles the window, expects it closed with PendingPrepayment.BatchNumber at 3, and then only checks that fixture->boxes.shown has size one. It dumps the joined box texts only as a failure message. A bare count hides what the boxes say. As I read the flow, the finder's click leaves the refused box and the bank code is checked a second time, so the invalid-bank warning should appear twice, not once.

I want to compare fixture->boxes.texts() against an exact QStringList with the invalid-bank text ("The entered Bank Code is not a valid Bank Code." and "Please enter a valid Bank Code or use the finder.", joined by \r\n) listed twice. That pins both the wording and the number of times it appears. I'll add a short comment explaining why it appears twice. The later part of the test, the new batch without a bank, stays as it is.